The customize dialog is being translated, but the winning animation setting is saved from the combo box's visible caption. Once the captions appear in another language, the saved preference varies with the display language and no longer matches on reload. The stored value should stay the same whatever language is shown.

StoreEverything writes kWinningAnimations from cboWinningAnim_->currentText(), which is the displayed caption. That worked while every caption was a fixed English literal. The dialog is now moving to tr() for its captions, so the text will follow the active language. The preference would then hold a translated string, and a later findText lookup in another language, or code that matches the English name, would fail. The fix is to store a stable identifier in each item's data and keep the caption for display only. I write currentData().toString() and keep the empty-string fallback for when currentIndex() is below 0.

LoadControls has to change with it: it uses findData and tests currentData() against "(None)". The combo box items are probably filled with the English name as their data, and I still need to check that. A test should load and save the setting under a non-English translation and confirm the stored value is unchanged and the selection survives the round trip.